The module dump test still includes the dump header from its old location and hands the whole test player to DumpModule. The loaded module now lives apart from the player's playing state. The test needs to follow that split so it builds again and keeps checking the full text of a small loaded module.

Right now the test includes "player/module_dump.h" and calls DumpModule(test_player). It builds a module with XmBuilder, loads it with LoadModuleFrom from memory, dumps it, releases it, and compares the whole text against the expected string. The dump header is moving under player/core. The module's fields, such as song_length, channel_count, patterns and instruments, now sit on a separate `module` object instead of on the song. Other tests are moving to `module` and Playing() in the same way. Since the dump only describes loaded data, it makes sense for it to take that object and not the whole player.

So I update the include path and pass `module`. I keep the call order the same: dump first, then ReleaseModule. That order matters, because dumping after release would read freed data. The expected text stays exactly as it is. The test should still pin every line, so it shows that nothing in the output changed when the dump's input did.